The drives window can read each drive's SMART records but cannot ask the drives to check themselves. A user who suspects a failing disk has to leave the program and run a self-test by hand. Add a "Короткий тест диска" button to the drives window. It should start a short self-test on every internal physical drive, skip USB and virtual disks, and keep the window responsive. While the tests run it should show each drive's progress. At the end it should record a pass or fail result next to each drive and in the saved report. On a virtual machine it should say at once that there is nothing to test.

Today the drives group lists drives from sysfs and reads SMART through the privileged helper (pkexec plus the smart helper) in the background. Button10 starts that reading and Timer4 polls a Pending struct for completion. A drive's detail lines are its ".health" lines. The helper accepts only a block device name, so it cannot ask a drive to test itself. The whole feature needs the helper to accept "short-test name" as a second fixed form. It also needs a background worker that starts each test, then polls `-x` until the drive's self-test log stops showing a test in progress. Finally it needs result lines keyed "name.selftest" that slot in after each drive's own lines.

My test for the window follows the existing pattern: fake smartctl and pkexec first on PATH. For `-t` the fake smartctl touches a "started" marker and answers with a minimal successful JSON. For `-x` it serves the pre-start log until the marker exists. After that it serves a "running" fixture for the first three polls and then the final log. The fixtures are the NVMe log from the Team drive (passed) and the Scorpio ATA log (read failure). The fake pkexec maps "short-test dev" to `-t short /dev/dev` and plain names to `-x`, so the helper's two argument forms are exercised.

The test has to pin down several things. The click returns well under 500 ms, so nothing blocks the GUI thread. Both buttons are disabled while testing() is true, and ProgressBar2 is visible. The label lists "sda 10 %" and "nvme0n1 16 %", and the bar shows 10, because it follows the slowest drive, not the average. When the tests end, the bar hides, Button11 is enabled again, and the label reads "Короткий тест диска закончен.". I make the poll interval configurable through a settings struct so the test can use 300 ms instead of a realistic minute-scale wait.

The results need care. The failed sda test becomes a Bad verdict whose value carries the log's status text and the power-on hours, "на 16402 ч работы". The NVMe one says "Короткий тест пройден". The ordering of keys matters. The selftest lines go right after their drive's lines, and the USB drive sdb gets none. The pkexec trace must show short-test calls for nvme0n1 and sda and never mention sdb. The tooltip on the sda list item must include the failure, so showLines has to treat ".selftest" keys as details just like ".health". The report JSON must carry "self_test": "failed" and "self_test_hours": 16402, so the report writer probably needs a new field as well.

Edge cases come next. If the window closes mid-test, the worker must not touch freed memory. I share the state through a heap object with a cancelled flag that the destructor sets under the mutex, so the worker stops waiting. A drive that refuses `-t` should produce a line saying so rather than hang. Re-listing the drives clears the stored self-test lines, because they belong to the previous listing.

On a virtual machine, pressing the button must say at once that virtual disks do not test themselves ("проверяют себя сами, нет"). It must run nothing and leave the results empty. I test that with the sysfs-virtual-machine fixture and a plain click, with no fakes needed, because the check happens before any worker starts.